The launcher controller can accept a launcher self-update offer through HandleSelfUpdateConfirmation, and it can check the launcher's own files in limited mode. What it cannot do is carry an accepted offer through to the end from a caller that has no window, such as the terminal sync session. That end means checking the files again, refreshing the updater, packing the changed files, starting the updater and quitting. The same callers also need to run a preload and a directory reconcile and learn how each one ended. Without this, the terminal tool offers no self-update or reconcile commands.

The controller today knows how to start downloads, repairs and switches. It reports each of them with a finishing signal, so the terminal session can wait on a windowless caller and turn the result into an exit code. Self-update is different. The controller has HandleSelfUpdateConfirmation and RunLauncherOnlyUpdateCheck, but nothing drives the whole flow and nothing says how it ended. The same gap exists for a directory reconcile. A windowless caller has no page that shows the outcome, so a signal is the only way it can learn the result.

My plan is a public StartSelfUpdate that does four things. It checks the launcher's files again, and it refreshes the updater through OrvelFileService::PrepareUpdater. It then packs the changed files with BuildSelfUpdatePackage on a worker thread. Packing is file I/O, and it must be possible to stop it. BuildSelfUpdatePackage takes a cancel flag and reports `stopped`, so a stop or an application exit can reach it while it runs. OnSelfUpdatePrepared receives the result, including the stage, the error, the builder's detail and the version. LaunchUpdater starts the updater with the package path. EndSelfUpdate emits SelfUpdateFinished. That signal is true when the files are already the newest, or when the updater runs and the program is about to quit. It is false on failure, on a stop, or when the user declines. The package path comes from a static SelfUpdatePackagePath so tests and callers agree on it.

The quit step needs care. Calling QCoreApplication::quit directly would be wrong for the sync session. It runs its own loop and must return an exit code while the updater waits for the process to end. So I am adding SetQuitAction, which defaults to quit and is called on the next event-loop turn. The session can then just set a flag instead of tearing down the loop mid-signal. IsSelfUpdateInProgress lets callers and the exit path know not to start something else meanwhile.

A reconcile runs on the controller's thread between modal questions. A nested event loop could therefore try to start a task in the middle of it, so I am guarding that with m_bReconcileRunning. DirectoryReconcileFinished carries the status together with the reverted and deleted counts. The session maps StatusComplete and StatusNoChanges to success. It also counts a declined confirmation without --yes as success, because there the plan is only shown. StartPreloadExecution becomes a slot for the preload page. Every refusal answers PreloadFinished(false) so the page never stays busy, and OnPreloadWorkerFinished closes the worker's run. The header needs OrvelPreloadItem.h for the item list type.

Tests should pin down several things. An accepted offer with nothing changed emits SelfUpdateFinished(true) and never runs the quit action. A stopped pack emits false, writes no package, and does not launch the updater. A successful hand-over calls the injected quit action exactly once, deferred and not inline. A preload started while another task or a reconcile runs answers PreloadFinished(false). A task request made during a reconcile is refused.